Private data members across the serial, Bluetooth and device-session classes use the `m_` prefix, while the project convention wants a trailing underscore. Rename the members so the code reads consistently and new contributors follow a single style. Behaviour must not change.

The SerialPort header declares its private state as m_fd (an atomic int starting at -1), m_path, m_baud and m_lastError. Inline accessors such as lastError(), path(), baud() and isOpen() read these members directly. The same `m_` style shows up in BluetoothLink and DeviceSession, and the request is to move all of them to a trailing underscore: fd_, path_, baud_, lastError_. This is purely cosmetic. The types, initial values (-1, 0, OpenError::None) and public method names all stay as they are, so callers such as DeviceSession::openPort keep calling lastError() and Open() without edits.

The header cannot be renamed on its own. The matching source file uses m_fd in Open, close, writeRaw and readRaw, and m_lastError inside the fail lambda, so those uses have to change at the same time or the build breaks. I'll rename the BluetoothLink and DeviceSession members together with these so the project doesn't end up with two conventions. A behavioural test adds nothing for a rename. A clean build plus the existing open and close tests should be enough. After that, I should grep the project for any leftover `m_` references, probably in tests or helper code.